The PDF export tests write their scratch files into a hard-coded /tmp. On machines or CI sandboxes where the temporary directory lives elsewhere, or /tmp is not writable, they fail or leave files in the wrong place. The tests should use the system's temporary directory while still checking the same behaviour and error messages.

Today TempPath builds "/tmp/vorenta-pdf-<pid>-<name>". The missing-folder case in FailuresLeaveNoFileBehind uses a fixed "/tmp/no-such-folder-vorenta/x.pdf" path and compares the error text against that literal. I will build TempPath from std::filesystem::temp_directory_path(), which honours TMPDIR. The same idiom is going into the other test files that write scratch files, so these tests will find temporary files the same way. I need to check that <filesystem> reaches this file. It may come through an include the file already has, or I add it.

The missing-folder case is the delicate one. Once the path varies, the expected message can't be a literal. I will make the path with TempPath("no-such-folder/x.pdf") and build the expected text with Utf8ToString of that same string, so the test still pins the exact wording "Не удалось сохранить файл \"…\": папка не найдена\r\n". That subfolder must not exist. A pid-tagged name inside the temp directory is unlikely to collide. The /dev/full case stays as it is, because it relies on that device and not on a temporary directory.